The once-per-process behaviour of TSYInit is pinned by two overlapping tests in separate files. The exports test checks that a second init with another path keeps the first data. The reload test checks that init loads nothing once a reload has loaded. The checks are scattered, and several CLI tests are near-duplicates of each other. I want the init-once guarantee covered in one test that shows how init and reload interact, and the redundant tests folded together, with nothing left untested.

In the exports test file, SecondInitWithAnotherPathKeepsTheFirstData writes two data directories and calls TSYInit on the first, then on the second. It also checks that a null path still gives 0. Then it queries exchanges and a symbol to confirm the first data stayed. It is the only user of std::memset in the file, which is why that file includes cstring. The reload test separately checks that TSYInit answers 1 without loading once TSYReload has loaded. Each test covers half of one rule: "init loads once, whatever the path, and reload replaces." I'd rather state that rule in a single test in the reload file, with a comment spelling it out. That test is InitLoadsOnceAndReloadReplaces.

The merged test makes the first load through TSYInit on the small directory and snapshots AskEverything. A second TSYInit on the fewer directory must return 1 and change no answer. TSYInit(nullptr) must still return 0. A reload then switches to the fewer data, and one more TSYInit leaves it alone. Reloading the small directory must restore the first snapshot. Comparing whole answer sets is stronger than the old exchange-code and symbol checks. With that test in place, the exports test is redundant, and I can delete it along with the cstring include. Other tests in that file still pass state between them, so the file probably still needs a check that nothing else relied on this test having loaded first.